The sources sit in one flat directory, so a name like "rima.h" or "almacen.h" says nothing about which part of the program it belongs to: language handling, rhyme search, the store, web lookup, rich text or the window. Each part also has its own exception class with the same Spanish `mensaje()`, so every caller has to list two or three catch clauses that do identical work. The code should be grouped by area, and callers should be able to catch one error type for any failure they report to the user. The behaviour seen by the user must stay the same.

Right now the window's source includes everything by bare name: "almacen.h", "rima.h", "panel_web.h" and so on. Failures use three unrelated classes. ErrorAlmacen and ErrorRima both derive straight from std::runtime_error, and ErrorNavegador lives in the panel header. Each has its own `mensaje()`. So Rima_Click and rimasPorClaveDe both need back-to-back catches for ErrorAlmacen and ErrorRima, and those catches do exactly the same thing. The browser slots catch ErrorNavegador. The command-line buscar order repeats the same pair of catches.

The fix I want is a single base `Error` in "base/error.h" that holds the Spanish message. ErrorAlmacen stays, because its `Tipo` carries real information (Ocupado, SoloLectura, Cambiado and the rest). It becomes a subclass of Error whose constructor passes the message up, and its own `mensaje_` goes away. ErrorRima and ErrorNavegador add nothing beyond the message, so I drop them. rimasCompletas and the rhyme-key search then throw Error, and so does PanelWebEngine::navegar when an address is not http or https. Every `catch (const Error &e)` in the window, the buscar order and the fuzz checker then covers all of these cases. I considered making Error a template or keeping thin subclasses, but no caller tells rhyme failures apart from browser failures, so that would just be ceremony. The catches become broader, but they always did the same thing anyway: call `avisar` with the message, and in the Buscar and Sinon slots also restore the buttons. WB_DocumentComplete's empty catch keeps swallowing a failed offline fallback.

The files move into directories: language/ (caracteres, silabas, vocales, patron, utf8), rhyme/ (rima, modelo_rimas), store/ (almacen, lexico, colador, lista_palabras, modelo_palabras, huella), lookup/ (panel_web, plus navegador/ for the engine), richtext/ (rtf) and app/ (principal, arranque). Includes are written relative to the source root. numeroDeCaracteres and ultimosCaracteres are about text, not rhyme, so I take them out of the rima header. Files that use them probably need language/caracteres.h, which I include here and in the buscar order. Whether that header is the right home for them still needs a look when I do the move.

PanelWebVacio also leaves the production header. It is a test and tool stub, so it belongs with the test helpers. That means construir can no longer build one as a fallback when no pane was injected. I replace that fallback with `Q_ASSERT(WB)`, so every place that constructs Principal must now supply a pane, whether the startup code or the test windows. I still have to check each of those places.

Tests should pin down a few things. An ErrorAlmacen caught as Error still returns its message and keeps its tipo. An invalid rhyme pattern still throws Error with a non-empty message; the fuzz check already expects this. Navigating the engine pane to a non-http address throws Error and leaves Buscar/Sinon in their idle captions. The locked-store and second-window tests should still report each failed write once, now through the unified catch.